The fan reading record lives in the fan-reading header, so any code that only wants to pass fan data around has to pull in the SMC reader and machine clock too. Fan readings should be available as plain data from a lightweight place of their own.

Right now FanReading is defined in this header, next to fanKey, kMaxFanCount and the includes for smc_reader.h and machine_clock.h. It holds the fan id, actual, min and max rpm, and a manual flag, plus a defaulted operator==. Because it lives here, any consumer of plain fan data, probably display or serialization code, also depends on the SMC and clock headers. That coupling is the problem.

I'm moving the struct unchanged into ventoria/hardware/readings.h and including that header here. Code that already includes this header therefore still sees FanReading, and nothing downstream has to change right away. I keep the field comments and the defaulted equality as they are so behavior stays identical. The new header needs to stay free of SMC dependencies, or the move gains nothing. Other reading types probably belong there later. A small test should include only readings.h and check that default-constructed FanReading values compare equal and that changing one field makes them differ.